The expected-steps table in the RateLimitedLog test is laid out so that its columns do not line up with each other, which makes it hard to scan. I want it reformatted so each column lines up across rows and matches the project's formatter, with the test data unchanged.

The `steps` array in the `OneLineAPeriodCountingWhatWasHeldBack` test holds eight `{at_ms, allowed}` entries split over two rows of four. Each entry is separated by a single space, so the columns drift: `{0, 0}` is much shorter than `{1000, 3}`, and `{5000, 1}` is shorter than `{200, std::nullopt}`. This is probably what clang-format does to braced initializer lists when it aligns them as a grid, and the current layout would show up as formatting churn the next time someone runs it.

I am only padding with spaces so each entry lines up under the one above it. The values, their order and the two-row split stay as they are. I am not sorting the entries or putting one per line, because the two rows of four read well as a timeline of the 100 ms retry loop. Nothing else needs changing, since the loop that checks `log.allow` and its expectations behave exactly as before.